The main window's search box does nothing. The four search kinds (horse, jockey, trainer, race), the text field and the search button are always disabled, and the handler only checks for empty input. Picking a kind and entering text should open the matching search dialog. That dialog should search the text as typed, blanks included, as a partial match. The box should be enabled only when that dialog is available in the build, so users are not offered a control that fails.

Right now MyFrame::DisablePendingCommands disables searchUma_, searchJockey_, searchTrainer_, searchRace_, searchText_ and the ID_ToolbarSearch button with no condition. OnToolbarSearch shows "検索する値を入力してください。" on an empty field and otherwise returns without doing anything. Nothing behind these controls can reach a search dialog. The main window cannot depend on the search code directly, because every other window is reached through the opener registry: a std::function slot in Registry, a call wrapper, a has* query and a register* setter.

So I am adding a search slot to the registry along the same lines. It takes the parent, a kind and a std::wstring. The wide string keeps the registry free of wxString, as its other signatures are. The kind is an enum with four values, so one opener serves all four radio buttons and I do not need four separate registrations. The application-side registration converts the text back to wxString and calls showSearchDialog. DisablePendingCommands then disables the box only when hasSearchDialog() is false. OnToolbarSearch finds the checked radio button and hands over the field's value untrimmed, because blanks are meant to be part of the pattern. The empty check stays.

The test should register a recording opener and confirm that every search control is enabled. It should then try each radio in turn with a value that has leading and trailing spaces, and check that the kind and the exact text reach the opener. An empty field must open nothing and give the one notice. Registering nullptr should leave the text field and the search button disabled.